Lotto games expect each area of a bet (front numbers, back numbers) to hold distinct numbers kept in ascending order. Today a row typed in with a number repeated inside one area is accepted as a valid bet. A row typed out of order is stored exactly as written. Such rows should be refused with their own reason, so callers can report it. Accepted rows should be stored the way the game holds bets. Some games' result pages also need afterFilterLen written before primaryTotal, and the cut-down rate should be overridable per game.

CheckRowText currently checks only two things: the number of positions and whether each number belongs to the pool of its position. It returns Ok, WrongCount or NotOfGame. AddRow calls it and then copies ReadRowText's values verbatim into the result list. So for a lotto game, "1 1 5 …" passes, and "9 3 …" lands unsorted. That breaks the game's own invariant that areas are distinct and ascending, and it probably breaks any code that compares stored rows against generated ones.

I'll add a Repeated value to RowCheck and a distinctAscendingAreas member, false by default, so only lotto chains opt in. When it is set, CheckRowText sorts a copy of each area, split at frontCount, and looks for adjacent equal values. A new BetOfText wraps both steps: it checks the row, then sorts each area. It returns nullopt for any refused row, which leaves AddRow as a simple consumer of it. Sorting at input time is better than rejecting out-of-order rows, because the order a user types carries no meaning. A number repeated across the front and back areas stays legal.

PageTrailer's survivors calculation moves into a virtual RowsKeptForRate with the same default behaviour, so a game can redefine what counts as kept. An afterFilterLenFirst flag swaps the order of the two fields in the trailer. Tests should cover four cases. A repeat in the front area and a repeat in the back area both give Repeated. A cross-area repeat is Ok. An unsorted row is stored sorted. With both flags off, the trailer text and the rate are unchanged.